Several test sources and the simulator header do not match the formatting the rest of the codebase follows. Case labels sit flush with their switch statement. Some calls, lambdas and string comparisons either run past the line limit or are wrapped where they would fit on one line. Trailing comments drift out of alignment. Running the formatter over these files today produces churn that is unrelated to any real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future test edits show only meaningful differences.

Today the write-fault test's switch over `c.Fault` has its `case TFault::...` labels at the same indentation as the `switch` keyword, while the formatter indents case labels one level inside the braces. `Armed()` wraps its `std::count_if` by opening the lambda body on the same line as the call, where the formatter would break the arguments and keep the short lambda on one line. The `Failure` comparison in `AnOldCuePastTheScenarioFailsTheVerify` is split across two lines but fits on one. In `ATimeFinerThanTenMillisecondsIsRefused`, the `Refusal` comparison keeps the first string fragment on the `EXPECT_EQ` line, and the formatter would move both fragments under the opening argument. None of this is wrong, but it is not what the formatter produces, so any pass of the tool rewrites these lines and clutters reviews.

The cause is probably that these files were written or last edited without running the formatter, or under a different configuration. I am not going to hand-tune a few lines or relax the formatter's settings. I will run the project's formatter over the affected files and accept its output, so the source of truth stays the tool. The same pass touches related files. The transfer tests get long `P(...)` calls and `EXPECT_EQ` lines wrapped, and a one-line `for` body split. The simulator header gets its trailing comments on `TSimFaults`, `TSimRecordFaults` and the console fields realigned. The writer presence test gets `INSTANTIATE_TEST_SUITE_P` reflowed. Keeping the whole pass together avoids a half-formatted tree.

The edge cases here are correctness ones. String literals split across adjacent fragments must concatenate to exactly the same text, including the space before "мс", so the expected Russian messages are unchanged. Case bodies and `break`s must stay intact, and the lambda's comparison `TimeOf(Cue.Record) != NoCueTime` must stay as it is. No default values in the simulator structs may shift while comments are realigned. I will check each string by reading it whole rather than trusting the reflow.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the check that the reformatting is purely cosmetic. A second formatter run over these files should then produce no further edits, which confirms they have settled.